The shared acquisition state currently reaches into the memory image: it clears it on init and resets its read progress when the port closes. I want the shared state to stop depending on the memory module, with the main window taking over both jobs. The window should also carry each channel's last macro name between the saved settings and the channels, so channel state and settings stay decoupled.

Today InitSharedState calls ClearMemoryImage before filling ScreenImage, and ApplyPortClosedState zeroes MemoryImage.ReadProgress before resetting link counters and filling the screen with 'M'. That makes this file include memory/memory_image.h only for those two lines. I drop the include and both memory calls here, and the window takes them on: TFormM's constructor calls ClearMemoryImage just before InitSharedState, and refreshStatus sets ReadProgress to 0 inside the same !DeviceLink.PortOpen branch that calls ApplyPortClosedState. The behaviour is the same, only the caller changes. I could have kept a callback from shared state, but this state has no business knowing about memory.

In the same spirit, the window copies Settings.LastMacro into ChannelData after LoadSettings and copies it back in closeEvent before SaveSettings. The StartValues test stops checking MemoryImage. A main-window test should check three things: the image is cleared at start, a CP1251 macro name loads into channel 0 while channel 1 gets the default, and an edited name is written back at exit.